Loading firmware that re-enumerates currently fails. When the CPU is released, the board drops off the USB bus, so the final write to the CPU control register ends in an error. That error is reported as a load failure even though the firmware started. Loading should treat that drop-off as normal, wait for the board to come back, and leave the caller holding a usable board. If the board never returns, the load should fail clearly.

Today LoadFirmware holds the CPU in reset, writes the planned RAM blocks, then writes the run value to CPUCS through the same plain RAM-access vendor request, via a small WriteCpucs helper. For firmware that re-enumerates, that last write races the device leaving the bus. libusb then reports an I/O error or "no device", which becomes a BoardError. Even when no error appears, the handle we hold points at a device that no longer exists, so every later vendor request fails.

I don't want to catch the error here in the loader. The loader has no means to reopen the board, and the kept board in the library would still be stale. So the run write moves into UsbBoard as VendorWriteThatMayReenumerate. That call counts the drop as success, polls for a board with the same ids for up to a comeback window, and reopens it in place. That is also why UsbBoard now stores its BoardId and shares one process-wide context. Five seconds is my guess at a generous comeback time. The reset write keeps using plain WriteRam, and WriteCpucs goes away because only one caller of it remains. Tests with the emulator should cover three cases. With no re-enumeration, the load succeeds as before. When the board comes back after its delay, later requests reach the new device. When the board stays away, the load fails as Disconnected and later requests report that same failure.